The mixer panel's transparence-type dropdown shows the engine's internal names exactly as the engine spells them. The method and parameter panels have the same problem. Users should see friendly display names in these dropdowns, consistent with the other panels, so the UI reads properly.

Right now TFrameMixer's constructor fills ComboBoxTransparenceType by running each entry of TransparenceTypeNames through qv::ToQString. That is a plain string conversion, so users see the engine's raw identifiers. I want one mapping from engine names to display text that every panel shares. So the mixer should go through qv::DisplayName from ui/QVEngineNames.h, the same as the method and parameter frames. Putting a lookup table in each frame would let the panels drift apart.

There is a catch in those other frames. They match combo items back to engine state by comparing item text, for example in findText and in ComboBoxFractalTypeChange. Those comparisons only work if the conversion is applied the same way on both sides. If the mixer compares text anywhere, I still need to check that. If DisplayName maps two names to the same text, index-based selection may be safer there. A test should check that every name in TransparenceTypeNames gets a non-empty, distinct display string, and that the combo starts at index 0.